The lower panel looks wrong at some display scales. The tab labels ("Draw results", "Combinations", and the rest) use the default font, so their text can be clipped inside the small tab boxes. The draw-results list sizes its columns in twips, so the number, date and weekday columns do not match what they hold: text gets truncated or space is wasted. The tabs should show their full captions, and each list column should be just wide enough for its content.

Right now the `tab` lambda in `buildLowerPanel` creates each label with `labelButton` at a fixed twips rectangle, 285 twips tall and about 1050 wide, and keeps the inherited font. In `ListView1`, every column defaults to `twips(420)`, column 7 is set to `twips(900)` and column 8 to `twips(500)`. Twips are a physical unit, but glyph sizes follow the font, so the two drift apart and captions and cells get clipped or padded badly.

For the tabs I set a smaller point size, 7, on each label's font inside the lambda. The rectangles stay the same and every tab gets the same treatment. For the table I base the widths on `ListView1->fontMetrics()`, measuring sample strings: "000" for the number columns, "00/00/00" for the date column (7), and "Wed" for the weekday column (8), each with a few pixels of padding. I could instead use `resizeColumnsToContents` or a ResizeToContents section mode. That would make the header measure every row, and the model can hold up to 32,767 rows, which is slow, so fixed widths taken from representative strings are better. I'll add a comment saying so. I set the default section size before the model is attached and the explicit widths for columns 7 and 8 after, as now.

Edge cases: "Wed" may not be the widest weekday abbreviation in a given font, so a wide "W" or "M" day name could still clip slightly. A zero digit is a fair width for numerals in most fonts. A test should check that column 7's width is at least the advance of "00/00/00" in the view's font, and that each tab's font is 7 points.